In fast mode, a paced source hands over one block per event-loop pass. With small blocks, the per-pass cost (a poll each time) is larger than the work on the block, so fast processing of a file or simulated beacon runs slowly. Fast mode should deliver blocks much faster and still keep the event loop responsive.

Today onTimer handles exactly one block. It checks running_ and buffer_, takes the buffer, fills it with fillBlock, emits finished on failure or blockDone on success, and then returns to the event loop. In fast mode every block therefore costs a full loop pass, and with small frames_ that overhead is larger than the useful work. Shrinking the poll cost isn't in my hands, so I'll batch the work instead. Inside one timer call I loop while fast_ is set and a QElapsedTimer slice is under a new kFastSliceMs (5 ms) in the header. That bounds latency, and the header comment that says the loop runs between blocks needs updating.

Each iteration after the first depends on a blockDone handler calling queue() synchronously to set buffer_ again. If no handler does that, the loop returns. I also stop timer_ inside the loop, because queue() probably restarts it and a stale shot should not fire after the slice ends. A handler may also close the source. That only clears running_, and the object is deleted later, so rechecking at the top of each pass is enough. Paced mode still runs a single pass. Tests should check that a fast source delivers several blocks in one timer call, stops at close() called from a handler, and still emits finished exactly once.